The result of SingleInstanceGuard::acquire is typed as a generic "Outcome", which says nothing about what it classifies. Callers and tests read awkwardly. The enum should be named for what it describes, which is how this launch stands toward other instances, with the same three values and behaviour.

Today acquire returns SingleInstanceGuard::Outcome, with the values first, handed_over and independent. Each one says what this launch should do. It holds the lock and listens. It gave its text to another instance and ends with status 0. Or it could not reach the holder and runs on as an instance of its own. "Outcome" could be the outcome of anything. The enumerators already describe a kind of launch, so I rename the type to Launch. Call sites then read as Launch::handed_over. The values, their order and the comments stay as they are. The tests cast these values to int as child exit codes, so the numbers must not shift.

The rename is purely a name change. It touches the declaration, the acquire signature here, the definition in the implementation file and every test comparison. The main program's use of acquire probably needs the same update and still needs a look. The existing tests already pin the behaviour: first on a free lock, handed_over to a listener, independent when the lock is held without a listener. They only need to compile against the new name.